Several bosses hang their parts and then each walks the new items again in its own loop to count the live ones, so the counting is repeated and drifts between bosses. Boss 4's update also runs before any parts are laid out. The per-segment alive count should come straight from hanging the parts, and update should do nothing until parts exist.

Right now attachParts takes the first index that parts::hangParts hands back. It then scans from there to nextItem and bumps aliveOf(segmentOf(head)) for every item whose parent is head and whose kind is 1. Other bosses do the same with slightly different tests: kind == 1 in some, parts::alive in others. I'd rather have hangParts return how many parts it hung, asked for in the mode that counts only the parts that stay. Then each boss adds that number, and the "which ones count" rule lives in one place. Boss 4 only needs the count, not the first index, so I drop the loop. Whether the kept-only count matches the old parent == head and kind == 1 filter still needs a check.

Separately, update only returns early on isStopped(). It can be called before start has built anything, when nextItem is still 0, and then it touches empty part arrays. So I also return when nextItem == 0.

Tests should pin down two things. After attachParts, aliveOf for the segment should equal the number of kind-1 parts under that head. Update should do nothing while no items exist.